Startup builds some shared services twice. In the singleton setup, the preference object and the project reader are each constructed a second time, and the second instance overwrites the global pointer. The first instances leak. Any service built between the two assignments may still hold the stale preference or reader. Teardown also deletes the preference pointer twice. Each service should be created exactly once and destroyed exactly once, in a consistent, readable order, so that a duplicate is easy to spot. Headers this file no longer uses should be dropped.

Right now `ClassProvider_cls::CreateSingleton` assigns `GpCPreference = new Preference_cls` and `GpCProjectReader = new ProjectReader_cls` twice. The first pair sits right after the blur and ensemble controls. The second pair sits after the pen and brush provider. The second assignment drops the first object without deleting it, so two instances leak on every start. The shader control and the colour providers are constructed between the two assignments. If any of their constructors reads `GpCPreference` or `GpCProjectReader` and caches it, those services end up talking to an orphaned instance while the rest of the program uses the new one. I still need to check those constructors to know whether that happens. Either way, the fix is to construct each service once.

`DeleteSingleton` has the mirror problem with the preference. It deletes `GpCPreference` twice. The second delete is harmless today only because the pointer is set to nullptr after the first. The project reader is deleted once, which at least matches what survives. Nothing else is wrong in teardown, but the list is just as shuffled as the creation list, so the next duplicate would be just as hard to see.

The creation list grew by appending as subsystems arrived, and that is how the duplicates slipped in. The comment above the function notes that services are added in a fixed creation order. I want to keep one explicit order rather than restructure this into a table or registry, which would be a larger change than the bug warrants. So I regroup the plain assignments. The controls, the colour providers, the GL helpers, Halton, the pen and brush provider, preference, project reader, string provider, queue, shader control and time control go first. The size adjuster, undo manager and Lua calculator follow, and the shared VBO shapes come last. `GpCTimeCtrl` moves up from after the VBOs to sit with the other controls. `GpCHalton` and `GpCQueue` move up from after the Lua calculator.

Teardown gets the same treatment. Every pointer is deleted once and nulled. The time control now goes before the VBO shapes instead of after them. The undo manager and the Lua calculator move to the very end. This reorders destruction, which matters if any destructor touches another service. I should check that nothing in the VBO, undo or Lua destructors reaches for the time control or another service that is now gone earlier. `GpCIconProvider` is deleted here but not created in this function. It is probably created in `CreateSingletonSerial`. I leave it where it is in the delete list.

The includes for `clsFrameMain.h`, `clsMain.h` and `PREFERENCE/clsPreference.h` look unused. `Preference_cls` is still constructed, so its declaration must come in through another include. A clean build will confirm that, and if it fails, the preference header goes back.

For testing, I want a check that runs `CreateSingleton` and then `DeleteSingleton`. After creation, every global pointer should be non-null. After deletion, every one should be null. A leak checker or instance counter on `Preference_cls` and `ProjectReader_cls` should show exactly one construction and one destruction per cycle. It is also worth confirming that the preference pointer seen by the shader control and colour providers, if they cache it, is the same one left in `GpCPreference`.